Text drawn through the QPainter canvas is not always crisp. When no font has been chosen, the painter's own font can leave grey, antialiased edges, even though the canvas promises pixels that are either the text colour or untouched. Restoring the "no font" value that SelectFont hands back should also return the device's original font at a readable size. Map labels and printed headers depend on both.

The QPainterCanvas constructor turns off the Antialiasing and TextAntialiasing render hints. Fonts built in SelectFont are sized from points to pixels at the device's resolution. The painter's own font is left as it is, though, so text drawn before any SelectFont depends on that font's style strategy and can probably still come out smoothed. SelectFont also treats every Font the same way. The first call hands back the canvas's initial empty-face Font, and passing that back in builds a QFont from an empty family name instead of restoring the device's font. The result is likely a different family, and possibly a useless size. My plan is to keep a copy of the device font with QFont::NoAntialias in a new m_deviceFont member, set it in the constructor, and treat an empty face as "back to the device's own". Special-casing the empty face fits the contract callers already use: save what SelectFont returns, then restore it.

I want two tests. The first draws a sentence onto a white RGB32 image twice, once with the device font and once with Arial 80. It counts pixels and requires more than 50 black ones and none that are neither black nor white. The second checks that the first SelectFont returns an empty face, that restoring it returns {"Arial", 80}, that the painter's family matches the original, and that QFontMetrics height is above 4, so a degenerate size is caught.